Some values written to the INI files do not come back the same when read. The reader trims blanks around a value and drops a matching pair of quotes around it, so " abc " or 'x' change silently. Such values should read back exactly as written. Dialogs also need a way to tell whether a text fits at all: Windows-1252 characters only, no line breaks or NUL, and not too long.

Today `write` turns CR and LF into blanks and writes the encoded value raw. `cleanValue` trims the raw bytes and strips one matching pair of single or double quotes, so any value with blanks or quotes at its ends is altered on read. The reader has no escape syntax. Quoting every value would change the bytes of ordinary entries. So I wrap a value in one extra pair of double quotes only when trimming and quote-stripping would change its encoded bytes. Both this reader and the older Windows one take those quotes off. Ordinary values stay byte-identical. An empty value stays as it is. A value of only blanks gets quoted, and so does `"x"`, which reads back with its own quotes.

The fit check reuses `windows1252Fit` with CR, LF and NUL as breaks and `kMaxValueLength` as the limit. I still need to check whether the two added quotes count against that limit. Tests should round-trip padded, quoted and plain values, and check that a plain value's line is unchanged.